The case table in RPCClientTest's BrokenMessagesEndTheConnection is hard to read and review. Most entries are one long line that repeats the same lock, write and unlock on the client's device, or builds a FieldValue array by hand just to call WriteUnchecked. Anyone adding a new broken-message case has to copy that boilerplate again. I want the table to read as a plain list: each case's name next to the bytes or field values it sends. The test should keep checking exactly the same behaviour.

Right now each case in the table carries its own lambda. Two of them, "identifier 18" and "wrong tag", lock `e.Device()`, write a fixed byte sequence and unlock, with the write and unlock results cast to void. Three of them, "text of 257", "archive name of 32" and "audio of 1101", build a local FieldValue array and expect `WriteUnchecked` with a message id to return true. The only things that differ between cases are the bytes, or the id and the values. Everything else is noise that makes the lines overflow.

I'll add two small local factories in the test body. `raw` takes a byte vector and returns a case lambda that writes those bytes as one locked message. `unchecked` takes an id and a vector of FieldValue and returns a lambda that calls `WriteUnchecked(id, values.data())`. Both capture their argument by value, so the returned lambda doesn't depend on the factory call's temporaries. I prefer this to a named helper outside the test because both factories only make sense next to this table. The "server hangs up" case stays as it is, since it captures `this` and doesn't fit either form.

There are some things to check. The Text and Bytes FieldValues still point into `text257`, `name32` and `audio1101`, which are locals declared before the table and live for the whole test, so copying the FieldValue vector is fine. Inside a non-mutable lambda the captured vector is const, so `values.data()` gives a const pointer. I still need to look at whether `WriteUnchecked` accepts a const FieldValue pointer, and adjust the lambda if it doesn't. The byte count is now cast to uint32_t. No new test is needed. The existing cases must still pass unchanged, and that shows the messages sent are the same.